The emitter's type conversions only produce SQLite SQL. Float, integer and text conversions hardcode SQLite type names in their casts. Decimal-to-float conversion depends on SQLite turning an integer divided by a `1e…` literal into a floating-point value. Table definitions, parameters and aggregates are already moving to the selected target dialect, so these conversions must follow it too. Otherwise a second backend gets casts it does not accept, and decimal-to-float results come out with the wrong type. SQLite output must keep its current meaning.

Today every conversion helper writes a literal type name into its casts. `asText` turns a non-literal int or bit into `CAST(x AS TEXT)`. The Float branches of `explicitCast` produce `CAST(x AS REAL)`. Float-to-int in both `explicitCast` and `forWrite` produces `CAST(x AS INTEGER)`, wrapped in `intRangeCheck` unless the target is bigint. `decimalToFloat` handles decimals, which are stored as integers scaled by 10^scale. It casts to REAL only when the scale is 0. Otherwise it emits `(x / 1e<scale>)` and relies on SQLite's rule that an integer divided by a real literal gives a real.

The emitter already carries a `dialect_`, and the nearby DDL, parameter and aggregate code is being routed through it. These casts are the obvious next hardcoded spots. The division trick is the subtler problem. On a target where a `1e2` literal is probably an exact numeric rather than a float, a scaled integer divided by it stays exact. The Float family would then hold something that is not a float. So `decimalToFloat` should always cast to the dialect's real type first and divide afterwards. That makes the result's type explicit on every target, not dependent on one engine's arithmetic rules.

I considered keeping SQLite's bare division and having each dialect decide whether it needs a cast. I rejected that because it adds a dialect hook for behaviour that one uniform form already covers. On SQLite, casting the integer to REAL before dividing by `1e<scale>` gives the same value as dividing the integer directly, so nothing is lost. For the type names, I'll read plain string fields on the dialect (`castReal`, `castInteger`, `castText`) rather than building pattern templates. A cast's shape is the same everywhere; only the name differs. `decimalToFloat` stays a free function and now takes the `Dialect`, since it isn't a member. All four callers pass `dialect_`: `implicit`, `forWrite`, the Float branch of `explicitCast`, and the numeric-to-datetime path.

Some behaviour stays as it is. The scale-0 case still yields a single cast with no division. Numeric int literals in `asText` are still folded to quoted text with no cast at all. The bigint float-to-int path still skips `intRangeCheck`, and the narrower ints still wrap the cast in it. Text sources still go through `tsql_to_float` and `tsql_to_int`. Those runtime helpers presumably need an equivalent on any other target, which is a separate question. I also still need to check whether other parts of this file hardcode type names, such as the Float case of `asText` or `decimalText`.

Elsewhere, the `Dialect` struct has to gain the three cast fields, and the SQLite dialect has to set them to REAL, INTEGER and TEXT so existing output keeps its meaning. The storage column types, identity column, computed columns, placeholders and collation are being moved to the dialect in parallel. Together with this, that should leave no SQLite-only type name in the conversion paths.

Tests should confirm that, under the SQLite dialect, scale-0 decimal-to-float and all int/float/text casts emit the same text as before. They should also confirm that a decimal with scale greater than 0 now emits a cast to REAL inside the division, and that it evaluates to the same float. One case worth pinning is CAST of a decimal like 1.25 to float, plus its datetime conversion. Any existing expectations on the emitted SQL for scaled decimals will need updating. If a second dialect exists, a test should check that its cast names appear in the output.